When the pointer moves from a slot onto a column header in the edit window, the slot's hover highlight stays on. The trash and bulk drop targets also stay visible. Moving back into the same slot isn't read as a new hover. Hovering a header should clear all of this.

Today eventFilter handles MouseMove only for widgets that carry a "columnKind" property. It emits slotHovered with the slot and the modifiers. Headers get the event filter and a "headerKind" property, but without mouse tracking they get no move events unless a button is held. Even when they do, the filter ignores them. So the last slot hover simply persists while the pointer sits over a header.

I will turn on mouse tracking for each header in buildColumn. In the filter I will emit a new headerHovered signal when the watched object has "headerKind" and no buttons are held. The button check keeps press-and-drag on a header, which feeds headerPressed and headerReleased, from being treated as hover. The controller connects to headerHovered. It restores the hover highlight, resets previewed.kind to -1 so the next slot is read fresh, and hides the trash and bulk frame. A test should check that moving over a header with no button clears the highlight. It should also check that dragging over a header does not.